The label-file reading code and the labels defaults code no longer match the project's formatter style. Short function bodies sit on one line. Nested ternaries are laid out by hand and inconsistently. A few long statements run past the column limit. One trailing comment has uneven spacing before it. Running the formatter over these files produces a noisy, unrelated diff, and that noise obscures real changes in review.

I want these files to be exactly what the formatter produces, with no change in behaviour. Later edits should then show only their own lines.

Today the decoding helpers have several constructs that the formatter would rewrite. `Byte` and `IsBlank` are one-line function definitions, and the configured style wants their bodies on their own lines. In `IsUtf8`, the length classification of a lead byte is a chained ternary split across two lines at an arbitrary point. In `ReadLabelsText`, the ternary that picks a weekday, month, age-word or short-month slot is indented by hand in a different shape. The `rest` substring in `ReadSection` and the `give` condition for built-in labels are both longer than the formatter allows. The two return lines in `LooksLikeUtf16` have end-of-line comments with different gaps before the `//`.

None of this is a bug. It matters because anyone who runs the formatter on this file, or on the labels defaults file with `kShortMonths` and the `Label`/`Caption`/`ShortcutList` accessors, gets several unrelated hunks. I would rather absorb that churn once, in a change that does nothing else. The alternative is to leave the drift in and keep excluding the files or hand-reverting the formatter's output each time.

My approach is simply to run the formatter and accept its output, not to hand-tune a layout I happen to prefer. For the ternaries, the formatter puts each condition on its own line with the `?` columns aligned and the final fallback aligned under the results. That reads well enough, and it is stable under re-formatting. Hand-formatting them differently would just be undone on the next run. The same applies to the comment gap: the formatter aligns the two trailing comments, so the big-endian line loses a space.

The one thing I have to check is that every rewrite is purely whitespace. In `IsUtf8`, the thresholds must stay the same: below 0x80 gives 1, a 0xE0 mask equal to 0xC0 gives 2, 0xF0/0xE0 gives 3, 0xF8/0xF0 gives 4, and otherwise 0. The ternary's right-associativity must still yield the same nesting, and the new layout only changes line breaks. The date-section selector must keep its cut points at 7, 19 and 23 and the same index offsets. The `give` expression must keep the range 88 to 92 with the case-insensitive "blank" test and the 191/192 page-label checks, with the same `||` grouping. The `rest` substring must keep the npos handling. The `kShortMonths` initializer must keep its twelve entries in order, including "Sept".

Nothing else has to change in code. I should use the same formatter version and configuration that the rest of the project uses. Otherwise this reshuffle will just be reshuffled again. I will also look over the other label-related files in the same pass so that they do not stay half-formatted. I will not go hunting for semantic cleanups while I am in here, because mixing them in would defeat the point of a formatting-only change.

For verification there is no new behaviour to test. The existing tests for encoding detection, UTF-16 endianness guessing, section parsing and label defaults should pass unchanged, and that is the evidence that the layout changes are inert. Rerunning the formatter over the touched files afterwards should produce no further edits. If the project has a format check, it should pass on these files.